The test HTTP server cannot yet act like a real, far-off patch server or CDN in the ways that matter to the client's newer behaviour. Tests need it to do several things. It should wait before every answer. It should send gzip or deflate bodies. It should redirect from one path to another. It should answer "bytes=N-" range requests, with If-Range, or ignore them the way some servers do. It should serve over HTTPS with a certificate from a private authority. Without this, resuming, decoding, redirect and certificate handling in the client go untested.

Right now the test server serves canned files with ETag and Last-Modified, answers conditional GETs and serves folders from disk. It can also misbehave with error statuses, bodies without a length, bodies cut short and bodies that trickle. Each request is logged with its method, path, validators, user agent, Cache-Control, Pragma, status and body bytes. The client is gaining several features: parallel transfers, Content-Range parsing for resume, decoded gzip and deflate, redirects that never go from HTTPS down to HTTP, and trust taken from CURL_CA_BUNDLE, SSL_CERT_FILE and SSL_CERT_DIR. The server can't yet exercise any of them. Redirects could already be faked through a reply's extra headers with a 302, but a dedicated setRedirect is clearer and takes an absolute location or a local path.

On the reply I'm adding a contentEncoding field. When it is "gzip" or "deflate", the body goes out compressed through zlib. There are two global switches kept as atomics in State: a delay applied before every answer, and ignoreRanges, which makes Range requests get the whole file with a 200. httplib handles ranges itself, so I clear req.ranges and answer only the "bytes=N-" form here. If If-Range does not name the current validator, the full body comes back. For now I apply ranges only to status-200 replies that are not encoded.

Each log record gains the Range, If-Range and Accept-Encoding headers and a receivedAt time, so tests can check that a resume asked for the right offset and that the delay or the parallel transfers really overlap. For HTTPS, a static makeCertificates calls the openssl tool in a folder. It returns the paths of a CA certificate and of a key and certificate signed for 127.0.0.1, or empty paths if openssl fails, so tests can skip rather than break. Tests should pin down the resume offset, the whole-file fallback when a range is ignored, decoded bodies, and that the delay is honoured.